When crowds come together all at once, the collision pass should switch to summing the living's collisions within that same pass. It currently waits for as many one-by-one collisions as the whole last pass would have needed. A crowd that forms mid-pass is therefore batched late or not at all, while a small last pass lets a few busy receivers trigger batching too early.

Today worthBatchingNow starts batching mid-pass when the pass is not already batching the living, no batched entity comes before the key, and pairsMade reaches collisionBatchPairs times lastEntities. That compares a running count against a whole-pass total sized by the last pass. If the crowd forms partway through, the remaining receivers may not add enough one-by-one pairs to reach that total in time. If the last pass had few entities, the bar is tiny, so a couple of receivers hitting many sources can tip it. What I want is a rate: pairs made so far per receiver turn, measured against the same collisionBatchPairs ratio that chooseBatch uses to decide batching for the next pass.

So I'll count receiver turns in the grid next to pairsMade, reset both in chooseBatch, and bump the count in batchTheRest, which is probably reached once per receiver turn. worthBatchingNow then compares pairsMade with collisionBatchPairs times the larger of the turns taken and a floor of 256 turns, so early busy receivers cannot decide it alone. The all-at-once test should set collisionBatchPairs to 1 so the living actually get batched, with burning wrecks both before and after the others in the list. The grid pass must still match the plain pass, and a benchmark of a crowd forming at once would show whether the cost holds up.